The pixel-comparison test for the column-reduced curve is harder to read than it needs to be. Its drawing helper still accepts a default "show the whole curve" range that the test does not rely on. The comparison goes through a separate result struct and helper. That helper also assumes both grabbed images have the same size and walks the second image by the first one's dimensions. I want a leaner test: the drawing step yields which pixels are lit, the test counts and compares them directly, a size mismatch fails clearly, and the tolerance stays the same.

Today `draw` builds a `QwtPlot` with a black canvas and a white one-pixel pen, grabs the canvas as a `QImage` and returns the image. Its `x0` and `x1` default to `NAN`, in which case the axis falls back to `x.front()` and `x.back()`. The only caller I see always passes explicit bounds, so the fallback is probably dead code. I'll check that nothing else calls it before I drop the defaults. `compare` then thresholds both images at half grey with `qGray(...) > 128`. It counts lit pixels in the first image and mismatches between the two, and packs the counts into a `Comparison` struct. It loops over `a`'s height and width and reads `b` at the same coordinates. It never checks that the images match, so a different canvas size would not fail by itself as a size mismatch.

The thresholding is the only thing the test needs from the image. I'll move it into `draw`, which then returns a flat `std::vector<bool>` in row-major order. That removes the image from the test's view and makes `Comparison` and `compare` unnecessary. In the test body I first `ASSERT_EQ` the two sizes, so a mismatch stops there and is not read as thousands of differing pixels. Then `std::count` gives the lit total and a plain index loop counts the positions where the vectors disagree. The bounds become required parameters and `setAxisScale` takes them directly. The comment above `draw` should say that pixels count as lit above half grey, since that rule now lives in the function.

I considered keeping the struct and only adding a size check to `compare`. But the struct exists just to carry two integers back to one caller, and the image type adds nothing once the threshold is applied. Flat vectors keep the assertions next to the data they judge. The other order, returning images and thresholding in the test, would repeat the nested row and column loop for both images.

The test's meaning must not move. The full `QwtPlotCurve` is still drawn plainly and the `ColumnReducedCurve` with or without the envelope. More than 300 lit pixels are still required. Differences stay within `lit / 1000 + 5`, and the failure message still reports differing against lit. `lit` and `differing` become `long` to match what `std::count` returns in practice. I also need `<algorithm>` for `std::count`, which may already come in transitively, so the includes need a look. `curve->detach()` must still run before returning, because the plot would otherwise delete the caller's curve.